When the programmer unit is given a long start-up wait after its serial port opens, the window should still respond during that wait. A SIGHUP (or another stop signal) should end the program right away with exit code 128 plus the signal number. Closing the window should close it straight away, with no question asked. Neither should have to sit out the rest of the delay. Nobody should be stuck for seconds with a window they cannot quit. I want a window-level test that proves both behaviours on a real serial port, while the wait is still running.

The window already shows "Serial port 2: waiting for the unit to start" and locks the operation buttons while the unit starts. The command-line tool now ends at once with 128 plus the signal when it is signalled during that wait. What has no check yet is the window's side: quitting on a signal, and closing, during the wait. The simulated port is no use for this, because its start-up only ends when a test calls finishUnitStart. It never runs a real timer that could block anything. So I need the real QtSerialPort pointed at a real tty, with the unit delay setting at 10000 ms.

To get a tty without hardware, I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt on it. I link the slave's name from ptsname to the fixture folder's "com2", and give QtSerialPort that folder. The window then opens port 2 as usual and enters the wait. That needs QFile, plus cstdlib, fcntl.h and unistd.h for the POSIX calls and for closing the master at the end of each round. I run the test twice in a loop, once for the signal and once for the close, each with a fresh fixture and pty.

For the signal round I replace window.exitProgram with a lambda that records the exit number. That way the test process survives. I install a StopSignals that routes to quitOnSignal, raise SIGHUP, and wait up to 5000 ms for the exit to arrive. Then I check that it was 128 + SIGHUP. For the close round, window.close() must return true and the window must no longer be visible. No operation runs, so there is no close question to answer.

The key check after each round is that port.starting() is still true. Without it, a window that simply blocked until the delay ran out could still pass. The 5000 ms bound is half the 10000 ms delay, so a wait that finished first would time out rather than quietly satisfy the test. Before acting, I also assert the waiting status and that Command1 is disabled, so I know the wait has really begun.